A fetch trusts the file size from the gateway's listing when sizing its reply buffer. A wrong or absurd listing can make the worker reserve up to a gigabyte. A listed size larger than anything the device accepts in an upload should not be believed.

Today FetchExtraBytes takes the leading integer of the listed size text and clamps negatives to zero. It doubles that and caps the result at 1 << 30 before casting to int. That cap protects the int cast, but not memory. A listing that claims a huge file still makes the worker set aside about a gigabyte of reply buffer for one job. No file larger than what the device takes in an upload can sensibly exist there, so that limit is the real ceiling. I clamp the size to the upload maximum before doubling, instead of only capping the product. I do the arithmetic in std::uint64_t so the comparison with kMaxUploadBytes has matching types.

Negative or non-numeric text still gives zero through the existing max with 0. I need to check that twice the upload maximum fits in an int, and that kMaxUploadBytes is visible here with an unsigned 64-bit type. The comment should say why the listing is not trusted. A test should pin three cases: a small size gives twice itself, a huge size gives exactly twice the upload maximum, and a negative size gives zero.